Each of the six media engines takes its own long list of loose arguments: URLs, paths, overlay settings, the stop event, a status callback with a void* context, and sometimes hooks. Each one reports its outcome as a bare int, nonzero for ended and 0 for failed. So the signatures drift apart, the fake engines and the stubs for engines left out of a build must copy every quirk, and a test cannot tell "stopped on request" from "finished on its own". I want one shared calling shape for all engines, with a result that names how the engine ended, and the tests updated to match.

Today each engine has a different signature. overlay_stream_engine takes three strings, an OverlaySettings, an Event*, an EngineStatusCallback, a void* context, EngineHooks and an error span. mp4_loop_engine takes two strings, an optional settings pointer, the event, the callback and the context, with no hooks. All of them return int, and only the header comment says what it means. The loop tests do not call the public engines. They go through per-engine run functions (overlay_ts_loop_run, mp4_loop_run, ts_loop_run) that they include from separate per-engine headers, and they put hooks into the options struct. A clean stop is checked as `result == 1`, which reads as a magic number and cannot separate a requested stop from an engine that simply reached the end.

The cause is that nothing groups "what this call is about" apart from "how the runner drives any engine". I will give each engine an options record (OverlayStreamOptions, Mp4LoopOptions, OverlayTsLoopOptions and the rest) and one shared EngineRun that carries the stop event, the status callback, the hooks and the statistics. Every engine then takes the same three arguments: options, run and an error buffer. The return type becomes an EngineResult enum with failed, stopped and done. I choose this over keeping the int and adding constants, because a typed result makes the compiler check every return site, including the fakes. The fakes need stream_until_stop and ignore_stop to return stopped, and the recording behaviours to return done. Status calls go through an engine_status(run, ...) helper so no engine touches the raw context.

Other code has to follow. The build stubs return EngineResult::failed from not_in_this_build. The fakes read source_url and recording_path from the options. The header comment is rewritten around the new shape, and the engines are declared in one engines.h that the tests include in place of the per-engine headers. EngineLoopRun should probably be parameterised directly on the public engine functions, exposing `.options` and a separate `.run` whose hooks the tests set. OverlayRouterContext gets designated initialisers so that a test naming only publish and error does not break when fields move.

The tests should pin down that a loop stopped by its stop event returns EngineResult::stopped with an empty error. They should also check that the status strings stay exactly as before ("Overlay TS loop playing; video encoder: " as a prefix, and the two MP4 loop texts), that notices still reach the hooks now kept on the run, and that an empty video unit still passes through the router with no error.